Exceptions can still escape the module entry and exit points, and other host-facing calls, into the host. Nothing thrown by plugin code may ever cross into a VST3 host. Each such entry point should instead report failure in its usual way.

Right now EnterModule and ExitModule run their bodies directly. Each takes a std::mutex lock, counts entries, and EnterModule also records the first handle and calls ModulePath(). Locking a mutex can throw std::system_error, and ModulePath() probably does string or allocation work, so an exception can escape. Elsewhere in the binding this was handled ad hoc with try/catch blocks. The factory and createView code each had their own version. These two functions were missed.

I'm routing them through the shared HostCall helper from detail/HostCall.h, with false as the fallback value, the same way the factory and view entry points now use it. That keeps one policy for every host boundary instead of scattered catch-alls. The bodies stay the same, including the early true for a null handle and the false when ExitModule runs with a zero count. A test should make EnterModule's body throw and check that the caller gets false and no exception.